Closing a real camera while it is in the middle of a slow photo download blocks the window until the download finishes, so the dialog freezes. Closing should return at once. The abandoned download must not be reported as complete or leave a temporary file behind. Reopening the same camera afterwards must still work, because a camera accepts only one connection at a time.

Right now CameraEngine::Close() calls real_.reset(). Destroying the GPhotoCamera ends bulb, series and live view on the body, and it has to wait for its worker. If that worker is partway through a download, the UI thread stalls for the length of the download. Instead, Close() can ask the worker to stop with RequestStop() and move the camera into retired_, the list OpenReal already uses for opens that timed out. Finished entries get pruned first so the list doesn't grow. That leaves the old worker holding the body. So OpenReal, after its own pruning, has to wait for any retired camera on the same port to finish, bounded by kOpenTimeout. A camera on a different port shouldn't hold up the open, since it isn't waiting for that body.

The component destructor still needs every worker gone before the live view and capture listener it feeds are destroyed. For that I'm adding FinishClosedCameras(), which clears retired_, and calling it right after Close(). The test should check that Close returns quickly during a slow transfer, that reopening works and reads the serial, that no DownloadComplete note comes from the closed session, that only whole files remain, and that the UI gaps stay short.